The emulated USB devices build their sysfs paths, and their interface sysfs paths, from the device's free-form name and not from its bus-and-port position. The paths then do not look like real Linux sysfs entries. Different parts of the emulator can also disagree about where a device lives, for example fake libusb's port path compared with the sysfs records and the usbfs log. Device paths should come from the bus and port chain in every place.

Right now sysfs_path appends device.name after "usbN" under the fixed PCI controller prefix. interface_sysfs_path appends device.name, then ":config.number". The usbfs device's log also tags events with setup_.name. The fake libusb side already builds a real port path such as "3-4.1" from bus and ports, and it does so with its own loop over device_entry. That gives two unrelated identities for one device. I am moving that loop into model::port_path(device_setup) and calling it everywhere: here in sysfs_path and interface_sysfs_path, in the usbfs log, and in fake_usb::port_path.

For this to work, every device needs its ports and address filled in before any path is built. Otherwise an empty ports list yields only the bus number. model::place_device does that filling for both add_device and add_scenario. I still need to check that umockdev scenarios call it as well. A test should check that sysfs_path ends in the same string that fake_usb::port_path returns for a device with a multi-level port chain such as {4, 1}. It should also check that an interface path comes out as ".../3-4.1:1.0".